Rebuilding a held IMG archive currently fails with "Install path unknown" when a later script names no game folder. If a later script names a different game folder, the rebuild would follow that folder instead of the archive's own. The rebuilt directory should always go back beside the archive it was opened from, whatever the current game folder is. Otherwise a valid rebuild is refused or its directory file ends up in the wrong place.

At present the rebuild resolves where to write the directory from ctx().GamePath at rebuild time. With GamePath cleared, Rebuild returns kEndRun and logs "Install path unknown", and both the directory and the IMG file stay unchanged. That is why the existing test lists this case under refused rebuilds. If GamePath points elsewhere, the new path would probably follow it, which is just as wrong. The cause is that the held archive's location is not remembered with it; the rebuild borrows the current script's notion of the game folder. The fix I want is for the rebuild to use the path the archive was actually opened from, probably stored in the Img state when it is opened. It should not re-derive that path from GamePath. That also removes the need for the "Install path unknown" refusal in this path, and I still need to check whether other callers rely on it.

The test should cover both an empty GamePath and a different one, mod() + "elsewhere\\". In both cases Rebuild should return kContinue, and the directory on disk should shrink to the single live record for "b" at offset 0. The log should contain "- recreating: " followed by game() and "models\\gta3.dir". The remaining refused-rebuild cases, such as data lying beyond the archive's end, stay in their own test.